There are three separate depth-first walks over a code trie: one that checks whether a subtree has an entry valid at a date, one that searches entry texts, and one that collects entries for the name index. Each repeats the same loop over digit slots, entries and children, with its own depth cap. The three walks should share one traversal so the order and the stack guard stay consistent and are maintained in one place.

Right now PoddrzewoOd, SzukajTekstu and ZbierzWpisy each loop over digits 0–9 of a node, scan the slot's entries when entries is non-null, and recurse into slot.child with depth + 1. Each stops once depth reaches kGlebokoscTrie, which is 16 and sits in the checker header next to KodWPoddrzewie. Only the per-entry test differs: whether the entry counts at r, whether its text matches the code and it counts at r, or whether it has a text at all. The collecting walk never stops early, and the other two stop on the first hit.

I'll put a templated walker next to KorzenTrie in the trie header. It takes a visitor that returns true to stop, and it reports whether a stop happened. The depth constant moves into the same header, and the checker header will include that header in place of frame/text.h. KodWPoddrzewie and SzukajTekstu then map true to 0 and false to -1. ZbierzWpisy's visitor always returns false so the walk covers every entry. A null node or a cycle must still return false and -1. One small ordering change is that count is now read only when entries is set. Tests should pin down the first-match results, the full collection order, and how a cyclic trie ends.